The connection's two socket-writing paths, one for in-memory bytes and one for file contents sent with sendfile, each carry their own copy of the same retry loop. That loop retries on EINTR, stops when the socket would block, and fails the connection on any other result. Because the two copies are kept in step by hand, a fix to one can easily miss the other. I want a single loop that both paths share, with no change to how either behaves: the same partial-write counts, the same retry and stop rules, and the same failure on errors or a file that ends early.

Today `writeLocked` and `writeFileLocked` each contain the same loop around a single system call. It keeps a `written` counter until it reaches `length`. It adds any positive result, retries on EINTR, breaks out when `wouldBlock(errno)` holds, and otherwise calls `failLocked()` and breaks. The only differences are the call itself and how far each call may go. The file path rebuilds an `off_t` position from `offset + written` and caps each call at `min(length - written, kMaxPerCall)`. The byte path offsets the buffer by `written` and passes `MSG_NOSIGNAL | MSG_DONTWAIT`.

I'll pull the loop out into a private member template, `writeLoopLocked`, that takes the total length and a callable. The callable receives the bytes written so far and returns the `ssize_t` from one attempt. I prefer a template over a `std::function` so the call stays inline and allocation-free on this hot path. I prefer a callable over passing a mode flag because a flag would push both system calls back into one function. The template needs a declaration in the class next to the other write helpers. Since only this file uses it, defining it here is enough.

The edge cases have to match the old behaviour exactly. A zero return from sendfile, meaning the file ended early, must still reach the failure branch and not loop forever. The loop must read `errno` directly after the callable returns, with nothing in between that could overwrite it. The file position must still be recomputed for each call. Tests should check that partial writes return the right count when the socket fills, that EINTR is retried, that a short file fails the connection, and that a large file still goes out in capped chunks.